The UI views fire their std::function callbacks by hand-writing "if (callback) callback(...)" blocks everywhere. That is a lot of repeated boilerplate for something JUCE already supports. I want every callback in the panels, list, sidebar and browser fired one consistent, compact way, with no change in behaviour.

Today every callback in the views goes through the same pattern: an if-check and then the call. That covers onLoad and onToggleFavourite in DetailPanel, the settings and preset-list callbacks, Sidebar's onSelect, and the two callbacks in BrowseView's loadRow. JUCE's NullCheckedInvocation::invoke does exactly that check and forwards the arguments. Using it turns each button handler into a single line and keeps every call site the same shape.

Behaviour has to stay exactly as it is. Arguments are still passed the same way: step, the index, searchBox->getText(), and the copied id in loadRow. The copy of id still matters, because onPresetChosen may rebuild the browser before onClose runs. In mouseDoubleClick, the null check moves out of the condition, but the row and badge guards stay in place. Tests should confirm two things: an unset callback is a silent no-op, and a set one receives the same argument it did before.